The JB2 benchmark measures our bitonal coder only page by page. It writes each page as its own single-page file. The program itself now codes a multi-page document differently: the shapes its pages share go into one dictionary, for lossy as well as exact coding. So the benchmark's book numbers say nothing about what users actually get, and cannot be set against `minidjvu -p 20`, which does share a dictionary. I want the benchmark to also code multi-page sets the way the program does, in both exact and lossy modes. It should report bytes, time, pixel changes and OCR for those runs, plus a short comparison line.

Today the coders table in main() has cjb2, cjb2 -lossy, minidjvu and two runs of ours(). Each of those runs loops over the PBMs, codes each page alone with the JB2 page coder, and writes one file per page. codec::Jb2Stage now puts a shared dictionary under lossy pages too: twins are tried only after the dictionary copy fails, and pageStats(index) gives per-page stats, including pixels. The benchmark therefore misses the configuration users actually run on multi-page input.

I'll add oursDocument(pbms, dpi, out, lossy). It builds a Jb2Stage with the lossy flag and sharing on, feeds it each page as a Bitonal PageView, and calls finish(). The output goes into a bundled document through a small PageSink. That sink collects each page's chunks by index in a map and wraps them in a DJVU form on pageDone(). It sends shared dictionaries into a DJVI form holding a Djbz chunk via addShared(). pageFile() returns false, because we want bytes in the bundle, not separate files. Any error adding a page or a shared dictionary latches a failed flag, and the function returns an empty Coded on any failure, so the row is left empty. I'll sum shapes, copies, refinements, direct, twins and changed from pageStats into oursStats, as the per-page path presumably does. Then I'll write book.djvu and list its pages as (file, i+1), so the existing ddjvu and OCR machinery decodes each page from the one file.

I could change ours() to go through the stage as well. But keeping the per-page rows lets us see what the dictionary buys, and cjb2's rows stay comparable page by page. So the document runs become two more coders, "ours exact doc" and "ours lossy doc", with matching enum entries OursExactDoc and OursLossyDoc. Reusing the Coder entries keeps timing, decoding and Tesseract the same for every row.

A one-page set has nothing to share, and its doc run would just repeat the page-by-page run. So the coder loop skips any coder whose name ends in " doc" when the set has fewer than two pages. It appends an empty Row, so the indices still line up with the enum. The summary line is printed only when rows[OursLossyDoc].bytes is non-zero, which covers that skip, a --only filter and a failed run. It gives bytes of ours lossy doc against cjb2 -lossy, minidjvu and ours exact doc, plus throughput against cjb2 -lossy.

The file is always named book.djvu. That is fine only because the output directory is per set and per coder, which I should check in main() before relying on it. I erase each page's entry from the open map once it is added, to keep memory flat on the 20-page book. The header comment also needs to say that our coder now runs both page by page and, on the book, with a shared dictionary. That mentions the book only, although the skip actually lets any set of two or more pages run.

For tests, the companion test should put several pages through the same stage into a bundled document. It should check that a dictionary was emitted, that libdjvu decodes every page, and that the exact document matches the input pixel for pixel. The lossy one should stay within the 1% changed-pixel limit per page, using the per-page stats and counts.pixels. Whether twins still never merge figures or look-alike letters across pages is worth pinning down as well.